Audio queued in the local endpoint can grow without limit once the sound card's clock and the mixer's clock drift apart. Whichever side runs faster keeps adding to a ring that the other side drains more slowly, so the local user's delay creeps up toward the ring's full second of audio during a long call. The delay should stay bounded however long the source runs. When audio piles up, the oldest audio should be dropped so the other side always gets the latest. The bound should be set by whoever creates the source: 100 ms for the conference endpoint.

Today AudioMediaStreamSource takes only a sample rate, a direction and `ringBytes`, and each ring holds up to that capacity, rounded up to a power of two. Read hands out a whole request or nothing, which gives a cushion of about one device period. Nothing stops a ring from filling, though. The conference creates its endpoint with 16384 bytes, about a second at its rate. If the device consumes a little slower than the mixer produces, or the reverse, the surplus accumulates and becomes added delay. That drift is the cause, and a ring simply being too small is not.

I want a separate bound, `maxQueuedBytes`, passed to the constructor and no larger than `ringBytes`. Before each Write or Push, a helper (MakeRoom) discards the oldest bytes so the incoming bytes still fit under the bound. I prefer keeping the bound apart from the capacity over just shrinking `ringBytes`. Capacity gets rounded to a power of two, while the bound is a latency figure like 1600 bytes, which is 100 ms of 16-bit mono at 8000 Hz. I drop the oldest rather than refusing the write, because rejecting new audio would preserve exactly the stale backlog I want gone. The bound must still cover a full device period, or Read's whole-request rule would starve. The conference's 100 ms is meant to cover that.

Edge cases: a single write larger than the bound needs a deliberate answer, probably keeping only the newest part. The trimming must happen under the ring's own lock, or it could race with the reader. Both directions need the same treatment, capture through Write and Pull and playback through Push and Read.

The conference must pass its new bound, with a comment explaining the 100 ms. The existing tests need the extra argument too. A new test should push and write 50 frames of 160 bytes, each frame filled with its step number, on a `kBoth` source bounded at 1600. Pulling 1600 bytes should succeed with exactly 1600, with the first sample 40 and the last 49. Reading the playback side should show the same values, so both rings keep only the newest 100 ms.